The tray and notification test has grown hard to read and maintain. It carries a one-use accessibility helper class and a separate window-in-front helper. It checks a long list of screen-reader elements. The German case also tests a mistyped-password login from the tray, clicking the password field at a fixed offset from the window's corner and dismissing an error box. I want the file to test only what it is about: the tray item following the state, what a screen reader reads of the window, and the German tray menu and notifications. It should stay short and not depend on the window's exact layout.

Today `wholeProgram` builds an `AccessibilityTree`, an anonymous-namespace class that opens the session bus, asks `org.a11y.Bus` for the accessibility bus address, and walks the tree from the registry root into a map of "role|name" to service and path. Its `act` method runs a named action, which the test uses to press Connect. The `start` helper hands off to `windowInFront`, which waits for the window, takes its geometry and waits until the centre pixel is not black and xdotool reports it as the active window. Only `start` and the German test's recovery step use that helper.

The German test, `germanTrayAndLoginFromTheTray`, does several things. It clicks `m_window.topLeft() + QPoint(170, 322)` to reach the password field and types a wrong password. It hides the window, connects from the menu and waits for an "Anmeldefehler" box, then presses Return. It brings the window back, retypes the password and hides again. Finally it sends a Timeout status frame and expects the "connection lost, retrying" notification. The hard-coded offset ties the test to the login page's layout. That flow is also a login test, not a test of the tray or of notifications, which is what this file is for.

I'll drop the class and inline the walk in `wholeProgram`. I'll make two `TavrinTestBus` objects there and a recursive `std::function` that appends "role|name" to `texts`, plus a small `read` lambda that clears and refills it. Collecting only the names is enough, since paths were only needed for `act`. I'll stop pressing through the accessibility action and connect with `menu("_Connect")` while the window is in front. That still checks that nothing is told while the window is in front, and the screen-reader part stays about reading. The list of required elements can shrink to one of each kind: Username, Connect, Auto Login, the Bandwidth chart, the combo box and the status label. The wait for the "Germany, favourite" list item stays, so the tree has filled in before the checks. The read after connecting must still find "Disconnect - Germany" and the connected label.

I'll fold `windowInFront` into `start`, setting `m_window` and waiting on its centre pixel and active state. `start` returns an empty rect on timeout, as it does now. With no other caller, the helper and its declaration go. I'll also shorten the icon check into one `QCOMPARE` and write the exit lambda as one expression: `waitForFinished(300)`, or else click Exit again and check that the process is not running. It keeps the retry for a menu entry that has gone.

I'll rename the German test to `germanTray`. It checks the German menu entries, hides, connects from the menu, waits for "Trennen" in the first entry, and expects one notification, "Tavrin Client|Verbunden mit Germany". That pins the German wording of the connect notification in place of the lost-connection one. Because the window stays hidden, the connect should be told. One edge case is that `WAIT_FOR` waits for `shown()` to be non-empty, and the exact `QCOMPARE` then guards against a second, duplicate notification. Whether a mistyped-password login from the tray is covered anywhere else still needs a look before I remove it here.

The header comments also get shorter to match: the file comment, the `shown()` declaration and each test's comment. `wholeProgram` still skips when `atSpiLauncher` is missing, now as a plain static constant. The other whole-program and install tests are being trimmed in the same spirit. This file only needs to keep building against the `ProgramRun` and `TavrinTestTrayItem` helpers it already uses.